Person names whose words sit in different fields on each side, for example a given name read as a surname on one side only, can score below the name threshold even when every word has a good partner. Neither the straight nor the crossed reading catches them. Scoring needs a third, word-by-word aligned reading with its own tunable factor, set below the crossed one. Like every other factor, it must be settable and adjustable from parameter text through ALIGNED_FACTOR and ALIGNED_FACTOR_ADJ, and it must be covered by the extended-parameter tests.

I am adding `alignedFactor` to `CompParms` next to `crossFactor`. It defaults to 0.85 for persons and 1.0 for organisations. It also has to appear in the content key, the validation checks and the `compParmsKeys` table with the three spellings alignedFactor, ALIGNED_FACTOR and ALIGNED_FACTOR_ADJ. The extended-parameter tests in this file list every double member by hand, so they must follow.

The `members` table maps member names to pointers, and `EveryKeySetsItsOwnMember` pairs each upper-case key that has an `_ADJ` form with its member. It then adds an `_ADJ` case for every key in that list. Both lists need the new entry. With one more field carrying three keys, the case count and `CompParmsEx::attCount` go from 54 to 57. The terminating entry `atts[57].key` is null, so that index check moves to 57 as well. Leaving any of these stale would make the test fail, or worse, let a new key silently write a neighbouring field without the test noticing.

`ReadersNeverSeeAHalfWrittenRecord` loops over a fixed set of member pointers and gives two records distinct values, 0.25 and 0.75, in each. If `alignedFactor` is missing there, a torn read that mixes that field between the two records would go undetected. So I add it to that list too.

The tests should establish that each of the three new keys reaches `alignedFactor` and only that member. The `_ADJ` form should adjust rather than set. The attribute table must still end exactly at its count. The scoring behaviour of the aligned reading itself belongs in its own test file, not here.